Every indexed access on a TStrings-derived list, a TStringList in particular, pays for an out-of-line call to validate the index before doing any real work. Hot loops over string lists should get bounds checking that costs about a comparison. The same EListError behaviour must stay for bad indices.

Today CheckIndex lives in the implementation file. It calls the virtual Count(), picks Count() or Count()-1 as the limit depending on allow_end, and throws ListIndexError when the index falls outside. So each Get, Put and similar call crosses a function boundary, and that boundary hides Count() from the optimizer. I want the check inline in the header, with the throw moved into a private, static, [[noreturn]] helper, IndexOutOfBounds. That keeps the exception-building code out of the caller and lets the compiler treat the failure branch as cold. I also mark the branch [[unlikely]]. The inline version alone does not help much while Count() stays virtual. TStringList's Count() therefore becomes final, so calls made through a TStringList can probably be devirtualized into a read of items_.size().

The condition has to match the old one exactly. The index must be at least 0. The upper bound is Count() when allow_end is true and Count()-1 otherwise. On an empty list, index 0 is rejected unless allow_end is set. Any other subclass that overrides Count() probably still needs a look. Tests should cover -1, Count()-1, Count() with allow_end on and off, and an empty list, and each out-of-range case must still raise EListError.